A clip that is playing stutters whenever other clips are added or removed. Each change to the number of decoding clips gives every playing decoder a new thread share, and it is rebuilt at its next wrap, even when the change is brief: a drop that replaces a clip changes the budget twice, and adding clips one after another does the same. Rebuilding a decoder costs a few frame periods. A failed rebuild also briefly reports an open error for a clip that still plays, and it is retried at every wrap. Playing clips should only rebuild when the new share is stable and worth it.

Today `followThreadBudget` compares `movieRegistry::decodeThreadsEach()` with `decoderThreads_`. When the two differ, it moves the decoder aside and calls `openDecoder()`, which reads the budget again. If that open fails, `openDecoder` posts the error to `shared_->posted.open` and sets `gaveUp`. The caller then puts back the previous decoder, clears `gaveUp`, and resets `decoderThreads_` from the old `thread_count`. So every change in the budget is followed at the next wrap, however short-lived it is. A failed share still posts an open error. Because the share is never remembered, it is tried again at every wrap. This rebuilding is what shows up as hitches while clips come and go.

I want a rebuild only when it cannot show and when it pays off. For that the registry has to record when the share last actually changed. `updateBudgetLocked` gets a timestamp that is written only when the exchanged value differs, and a worker waits until the new share has held for a settle period of one second. Comparing against the worker's own last-seen value would not be enough, because churn that returns to the same share would look settled. On top of that, a pure rule decides whether to rebuild: it needs a full picture queue to cover the few frame periods that opening costs, and a change of at least double or at most half, since smaller steps gain too little. Keeping this in `loopRules` makes it testable on its own.

`openDecoder` becomes `openDecoder(int threads)` and returns the error code instead of reporting it. The follow path then stays silent on failure: it keeps the old decoder, which still plays, and stores the share in `refusedShare_` so it is not tried again. That means the first open, wherever it calls `openDecoder`, now has to post the error and set `gaveUp` itself. I need to check that call site. `decoderThreads_` is taken from the requested count. A successful rebuild bumps a new `decoderRebuilds` counter so tests can observe it, and that counter needs adding to the counters struct. The header declaration and the new members follow from this. The registry also has to include the host-time header.

The test should pin down two things. First, churn of a second clip, opened and closed a dozen times with short waits, leaves a playing clip at zero rebuilds. Second, once the second clip stays, exactly one rebuild happens. That rebuild depends on the core count: with a single core the share stays 1, so the test expects a rebuild only when `hardware_concurrency()` is at least 2. With more than one core, halving the decoders always meets the "at most half" rule.